Little-endian reads are hand-rolled in several places: shift-and-or expressions, a local readLe, and a u16 lambda. The shared reader helpers sit in the KTF codec, not in core. KtfCommand also lives under the ktf directory even though core code uses it. This makes the byte reading inconsistent and the layering tangled. Each little-endian field should be read through one shared set of core readers, and the command constants should sit in core.

Here canPacketKey builds the 32-bit CAN identifier at offset 4 of a 0x95 CanPacket message from four shifted bytes. readKtf95 in the codec header does the same thing with its own expression, and ktfCarrierFields builds its 32-bit device time at offset 8 the same way. The codec source keeps a u16 lambda, and the ByteReader file has a private readLe. The public readU16LE, readU32LE and readU64LE are defined in the codec, so core code can't use them without depending on ktf. I'm moving them to ByteRead.h, which this code reaches through the codec header. Every call site then reads with one function. Each read keeps the same byte offsets, so the values should not change. I'm also moving KtfCommand into protocol/core and updating every include of it.

Other includes of the old KtfCommand path, and users of N2KMsg_s and of the wrapper helpers that leave the codec header, probably need a look. For tests, I'll pin the id from a known CAN packet, meaning both the key string and the source byte. I'll also check that the MdtSampleHeader fields and ByteReader reads, including a short read at the end of the buffer, return the same values as before.